The exchange files we write list each element's attributes alphabetically, not in the order the writers set them. A Member comes out as Color, Id, Name, although Member::writeXml sets Id, then Name, then Color. Faces and edges have the same problem. We want the written XML to follow the writers' order, so files read naturally and diff stably. The model unit tests also build their study through the Eskol box study, which ties plain model tests to that module. They should use a minimal study instead and expect the new attribute order.

Today the model writers (Member::writeXml, writeAttributeMapXml, writePropMapXml, the Face and Edge writers, the property writers) take a QDomDocument and a QDomElement. They call setAttribute in a deliberate order: Id, Name, Color for a member. The serialized text still comes out as Color, Id, Name. The member test pins exactly that, and so does the face test with Color="7" Id="812" Name="". The alphabetical order probably comes from how QDom keeps attributes, or from the canonicalXml helper sorting them. Either way the writer's intent is lost, and the tests currently enshrine the alphabetical form.

I want the writers to go through our own document and element types, XmlDocument and XmlElement. They keep the interface the writers already use: createElement, setAttribute, appendChild, firstChild, firstChildElement, hasChildNodes and isNull. Attributes then keep the order they were set in. That keeps the change at each call site to a type swap, and appendMemberMap, appendIdElement and the table writeReference paths keep their logic. The other route is to keep QDom and reorder attributes after the fact in canonicalXml. That would need a per-element order table and would fight the library. A thin wrapper that simply remembers insertion order is simpler. It also means the order in a file is whatever the writer says, so an edge now comes out as Type then Id, because its writer sets them in that order.

The tests need the same swap. Every lambda passed to xmlOf or written, and every helper like writtenFace, takes the new types. The expected strings change only in attribute order: the member becomes Id, Name, Color, both with children and as an empty element, and the face likewise. The Map and IdObject/IdTable expectations keep their text, since those carry a single attribute or none. I need to check canonicalXml too: if it sorts attributes, it must stop, or the new order never reaches the comparison.

Separately, the member and property tests build an EskolBoxStudy only to get a study scope with members, vertices and edges. In the member test that study gets empty strings for every extra argument. I'll add a test-support PlainStudy that forwards to the study base. Its trailing strings default, so the member test can write PlainStudy(nullptr, StudyTypeNumber::frame3D, 1). The property test keeps passing its strings and still expects uId to be ETecto2D_1 or UnKnown_7. It also expects the base to reset propTableCount and vertexCounter. PlainStudy must not disturb that reset, which the test pins.

Edge cases worth keeping pinned: an inactive member writes nothing from any of the three writers and still returns true. An active member whose edges are all unexported writes a self-closing element with its attributes in the new order. The non-ASCII name "Poutre é" must survive serialization unchanged. writeReference on an active Activity still appends nothing, and the inactive one appends a child.